Cube files whose input ranges are not 0..1 (DOMAIN_MIN/DOMAIN_MAX, LUT_1D_INPUT_RANGE, LUT_3D_INPUT_RANGE) lose what they mean once loaded. Inputs above 1 are clamped, so an sRGB EOTF declared over 0..3 stops at 1. Shaper curves are resampled onto 0..1, so a short shaper of 10 entries no longer reads entry for entry, and curves lose accuracy. Loaded tables should keep their declared ranges. A lookup anywhere in the range should give what the file says, curves should keep their own entries, and the LUT description should state the input range whenever it is not 0..1.

Today the cube parser bakes any input range into the record. With a shaper, it calls ApplyRangeToCurveInput and ApplyRangeToCubeInput. A cube that only carries DOMAIN_MIN/DOMAIN_MAX comes back as lt1DThen3D, with a rescaling curve put in front of it. The record itself only accepts input on 0..1 and holds its ends beyond that. The test helper ExpectSame reflects this: it clamps every input to 0..1 before calling the expected function. The curve tests also accept a tolerance of 1e-4, or 1e-3 for the shaper-plus-cube file, because the curves are resampled onto 0..1.

That design is the cause of the reported faults. A domain of 0..3 turned into a 0..1 record throws away everything above 1. A Resolve-style shaper over -1..3 gets squeezed the same way. Resampling a 10-entry curve onto a new grid cannot reproduce the file's entries exactly. No tolerance on the resampler fixes this, because the information is gone once the range is folded in.

So the record keeps its domains instead, as Domain1D and Domain3D. The parser now just assigns the keyword ranges to them. The table's nodes spread over that domain, and lookups hold at the domain's ends rather than at 0 and 1. I considered keeping the baked form and resampling more finely. That only shrinks the error, still clamps above 1, and breaks the entry-for-entry promise. Storing the domain also lets writing round-trip: a record on 0..1 writes the same bytes as before, and any other domain goes out as DOMAIN_MIN/DOMAIN_MAX or INPUT_RANGE lines. The same change has to reach the lookup code, the 8-bit path, resampling and the other readers. CLF and spi1d loading now keep the curve as given along with its domain. The info lines must describe a domain that is not the unit one, as "Input domain: …" and "Cube input domain: …".

There are several edge cases. An explicit 0..1 domain must read as a plain lt3D cube, with IsUnit true and only the usual two info lines. Per-channel domains such as R -1..1, G 0..4, B 0.5..1 must keep each channel separate, and the description must list them per channel. With a shaper and a cube together, the cube's domain ranges the curve's output rather than the file's input. Inputs outside the domain must clamp at the domain's end; 3.5 through the -1..3 shaper gives 1.0.

In these tests, ExpectSame takes lo and hi bounds for its random inputs, still includes 0 and 1 exactly, and passes the raw input to the expected function. The reference cube then does its own clamping after rescaling, so behaviour beyond the domain is checked too. The ranges run past each domain: -0.5..2.5 for 0..2, -1.5..4.5 for the per-channel case, and -1..1.5 for the combined one. Tolerances drop to 1e-12, because no resampling is involved any more.

The tests should pin down the following. A domain cube stays lt3D with the exact Domain3D. A 4097-entry curve keeps its size and its entries bit for bit. The info lines read as described. The reported cases also get a test of their own. The EOTF at input 3.0 must match srgb(3.0) within 0.003. The Resolve shaper must give 0.125, 0.875 and 1.0. The 10-entry square curve must interpolate between its own neighbouring entries, giving (16 + 25)/162 at 0.5, and reload with Size1D equal to 10.